The profile region picker, like its sibling picker dialogs and the element-function code, manages host-owned memos and attribute definitions by hand. Each one is read, used, and then explicitly disposed, with try/catch blocks or small guard structs added so that an early return or an exception does not leak it. The dialog is also built with bare magic numbers for its button, list and column positions. This is fragile and repetitive, and it is easy to get a release path wrong. I want the code to read the same and behave the same, with cleanup that happens automatically and with named positions.

Right now `ProfileIndex` reads a column or beam memo with `HostGetElementMemo`. It copies `profileAttr` from the first segment into a local when that segment uses the profile structure, then calls `HostDisposeElementMemo` before it returns. `FillList` reads the profile's extended definition with `HostGetAttributeDefExt`. It walks the hatch objects of `profile_vectorImageItems` inside a try/catch whose only job is to dispose the definition and rethrow, and then disposes it again on the normal path. The constructor passes the column layout `{50,false},{51,true},{0,false}` together with the plain numbers 2 and 3, and calls `Setup(true)`.

The cause is ownership done by hand. Each caller has to remember to release on every path, and the sibling code handles this in several different ways: a local `Release` struct, a `MemoGuard` with a `read` flag, and catch-and-rethrow. I plan to use the RAII holders from `HostApi/HostHandles.hpp` that the other files are moving to. `HeldMemo` takes a guid and a mask. `HeldAttributeDefExt` takes a type and an index. Both test false when the read fails and give access through `->`. With these, `ProfileIndex` can return `first->profileAttr` directly without the temporary, and the try/catch in `FillList` goes away because the destructor runs during unwinding. I prefer this to copying one of the existing guard structs here. Those guards are exactly the duplication I want to remove, and a single holder type means the failure check and the release are written once.

For the constructor, the sibling composite skin dialog now passes a control group of select button, cancel button and choices list, header strings for each column, and named index and swatch column constants. I'll do the same here through local aliases `Items` and `Texts`, keeping the widths 50, 51 and 0 and the same flags. The constructor's signature changes in `MaterialPickerDialog`, so the header declaring `IndexColumn`, `SwatchColumn` and the resource names needs updating too. Those names have to match the old values: the old last argument 3 and `Setup(true)`. I still need to look at the header to confirm how `Setup` now reads its argument.

Edge cases carry over. A failed memo read still yields 0. A null `first` or a non-profile segment still yields 0. A failed definition read or a null image list still fills no rows, and `SelectFirstRow` still runs. The holders must not dispose anything that failed to read, and they must not release twice.

A test should check that a beam or column with a profile segment lists its hatch rows, and that other element types list nothing. It should check that an exception thrown from the visitor leaves no leak, and that the dialog's columns and buttons still land on the same controls as before.